The settings store fails quietly. When a save does not reach the file, because it is missing, locked by another program, replaced by a folder, or not a database, the setting is lost and nobody is told. A damaged store is left in place, so every later read returns the defaults with no explanation. An interrupted first creation can leave a half-made file behind. The parent should be told once when saves stop landing, and told again if they fail after recovering. A damaged file should be kept aside, not deleted, so setup can run again. Creation should never leave partial files.

Today `savePrefsData` returns nothing. If `DBPrefs` is empty or the file does not exist, it simply returns, so the caller never learns that the value was dropped. Other failures, such as a lock held by another program or a file that is not a database, probably vanish the same way. At startup, `eventAppOpen` checks only whether the file exists and calls `createDatabase` when it does not. A file that exists but is damaged is accepted as it is, and reads fall back to defaults. `createOnce` makes the file in place with `NewOnly` and owner-only permissions, then lets SQLite add the table. If that fails it removes the file. A crash between those steps still leaves a `prefs.rsd` with no table.

I want `savePrefsData` to report success as a bool, and I want a failed save to produce a message naming the native path. Reporting every failure would flood the parent, since the app saves often. So I keep a flag that is set when a failure has been shown and cleared when a save lands. That way a run of lost saves gives one message, and a later failure after recovery gives a new one. This changes two existing tests: the missing-file case and the folder-in-place case now expect exactly one message where they expected none. `createDatabase` must still add nothing of its own when something is already at the path.

For startup I need to tell states apart, not just check existence. I'll add `checkStore` with four states: Healthy, Missing, Damaged and Unreadable. Damaged is decided from SQLite's primary result code. Codes 1 (no `prefs` table, which covers an empty file), 11 (corrupt) and 26 (not a database) count as damaged. A folder in the file's place counts as Unreadable, because moving it aside and starting fresh is not the right response to something I do not understand. For a damaged file, `moveDamagedStoreAside` renames it to `.damaged-YYYYMMDD-HHMMSS`, using the seams clock so tests can fix the time. When a second damaged file arrives in the same second it must get a different name, so neither copy is lost. Startup then creates a fresh store and tells the parent where the old one was kept. If the move fails, startup reports the store as unreadable instead.

For creation, I'll build the store under a `QTemporaryFile` next to the target, set owner-only permissions before SQLite writes, create the table, and only then rename it to the real name. I prefer this to patching the remove-on-failure path because a rename does not replace a file that appeared in the meantime. It keeps what `NewOnly` gave me, and a crash leaves at most a temporary, which auto-remove cleans up only in runs that do not crash. Auto-remove is turned off only after the rename succeeds.

Other code has to follow. The livery startup needs the new preparation step, and the captions for the damaged and unreadable messages probably need entries in the language files. Kid mode also needs a look: if the store becomes unreadable mid-session, leaving kid mode must be refused with a reason. No password, including the empty one, should pass, and the settings read at entry should keep holding.

The tests should pin down several cases. Lost saves should be reported once across repeated failures, whether the file is locked, replaced by a folder, or filled with junk, and the message should include the native path. After a save lands again, a fresh failure should be reported again. `checkStore` should return the right state for a healthy file, a missing file, an empty file, random bytes, a database without the table, and a folder. Damaged files should be kept byte-for-byte under distinct names. Creation should leave only `prefs.rsd` beside whatever was already in the folder.